When the toy runs on a platform other than xcb, such as offscreen, minimal or wayland, keeping the window off the taskbar can still try to talk to X. Qt's X11 native interface may answer even with no X connection in use. On those platforms this should just do nothing.

Today keepOffTaskbar asks qGuiApp for the QX11Application native interface and returns only if that is null. Otherwise it takes the interface's connection() and uses it right away: it reads the root window from xcb_setup_roots_iterator and then sends a client message. The comment I'm adding records that the interface can answer on platforms that have no X connection, offscreen, minimal and wayland among them. A non-null interface is therefore not proof that we are on X, and the code would then work with a connection that is null or foreign.

I'll put the check in a small helper inside the anonymous namespace. It returns nullptr unless QGuiApplication::platformName() is "xcb". It also returns nullptr when the interface or its connection is absent. keepOffTaskbar then only tests the pointer. The helper probably suits any other X call in this file too, and those still need a look. ToyWidget::start calls keepOffTaskbar after show(). A test should run under the offscreen platform and check that start completes without touching X.